On high-density screens, the digit counters in dialogs such as the borrow window are drawn from the 1x digit strips instead of the @2x variants the table already uses, so they look blurry. The counters should copy their digits cell for cell from the strip variant that matches the screen's pixel ratio, wherever they are drawn.

Today the table painter keeps a private ForUnscaledCopies. It turns a picture made of logical cells into one whose cells are device-sized. It takes the variant from ForScale when one has exactly that size, and stretches otherwise. The table uses it for the meter strip and for its own counter digits. CounterDigitsOf, which other windows like TBorrowC probably use, just hands back the raw strips with logical cells. That is why those counters never see the @2x variant. I'm moving the logic onto PictureSet as ForUnitCopies, so the table and CounterDigitsOf share one path. CounterDigitsOf gains a pixelRatio and converts its cells to device pixels with ToDevicePixels. The table then calls CounterDigitsOf and stops duplicating the per-cell logic. The old helper went through the painter's DrawnScale. Inside the set I'll compute the scale as the larger of the two axis ratios.

There are edge cases. An equal unit, a null picture or an empty unit should return the original, and the empty-unit check also guards the division. Every caller of CounterDigitsOf needs its new argument, and that still needs a look. A test should run at ratio 2. It should check that the borrow form's counter keeps its logical rectangle, and that the pixels of a digit equal the matching cell of the @2x strip.